Seeking in the video decoder feels sluggish on machines with many cores. After each seek the first frame takes noticeably longer to appear, and more decoder threads do not raise overall throughput. The decoder's thread count should be sized so that seeks stay responsive and decoding stays fast.

Right now `VideoDecoder::openStream` sets `codec_->thread_count = 0`, which lets FFmpeg choose the count, usually one thread per core. `thread_type` includes `FF_THREAD_FRAME`, and frame threading keeps roughly one frame in flight per thread. So after every seek and flush, the pipeline has to fill again before the first frame comes out, and each extra thread adds a frame of latency. On a many-core machine that adds up. Beyond a handful of threads it buys nothing, because the caller's thread still converts frames one by one and that limits throughput.

I'll cap the count at four using `std::thread::hardware_concurrency()` and take the smaller of the core count and four. That call can return 0 when it can't tell, so in that case I use four rather than passing 0, which would hand the choice back to FFmpeg. Dropping frame threading altogether would give up too much throughput. A comment will explain why the number is four. I also need to include `<thread>`. A useful test is that a decoder opened on a machine with many cores reports a thread count of at most four.